The layout point edit dialog fetches every label, caption and choice list by a bare resource number passed to LoadResStr: 1012 and 1013 for the add/modify titles, 1014 through 1024 for the field labels, 1019 and 1020 for the shape and text-position lists. Nobody can tell from the code which string goes where. A typo in a number builds cleanly and only shows up as the wrong text on screen. The staff, operator, login and about dialogs are being moved to named text ids at the same time. The layout dialog should use readable names too, with unchanged behaviour and on-screen text.

Right now TFrm_CallPointEdt builds its form from magic integers. The constructor loads the shape list from 1019 and splits it on '\n'. It loads the text-position list from 1020 and splits that on '\r'. The six form rows use 1014, 1017, 1015, 1023, 1024 and 1018, and Start picks the title from 1012 or 1013 depending on addMode. The numbers look right, but nothing in the file says what each one means. A reviewer cannot spot a swapped label, such as width and height, without looking the ids up.

The other dialogs show the pattern I am following. Each area has a texts header holding named ids: staff/StaffTexts.h, operators/OperatorsTexts.h, mainwindow/MainWindowTexts.h, and core/CoreTexts.h for shared ones like TxtMale and TxtOk. For the layout area the matching header is layout/LayoutTexts.h. It needs names for each id this dialog uses: TxtLayoutShapes, TxtLayoutTextPlaces, TxtLayoutPointName, TxtLayoutPointAddress, TxtLayoutPointShape, TxtLayoutPointWidth, TxtLayoutPointHeight, TxtLayoutTextPlace, TxtLayoutAddPointCaption and TxtLayoutModifyPointCaption. I could add local constants inside this file instead. But other layout dialogs probably use some of the same strings, and a shared header gives one place to keep names and numbers in step.

The key point is that each name must map to exactly the number it replaces. The work is a renaming, not a re-pointing. The two list splits must stay as they are: '\n' for shapes and '\r' for text places. The strings are stored with different separators, and "tidying" that would silently turn one list into a single item. The name for id 1019 also has to stay distinct from the one for 1015, which is the shape label. That is why the list ids use plural names and the row labels use singular ones.

The header should probably define the ids as constants of whatever integer type LoadResStr takes, so no call site needs a cast. The header has to be included here. I need to check whether other layout files still pass these raw numbers and convert them too, or at least make sure they don't drift. Nothing else in the dialog changes: the layout, margins, fixed size 316×265, and the address filter stay as they are.

For testing, a simple check that each named id equals its old number would catch a transcription slip. A dialog test can open the editor in add mode and in modify mode. It should confirm the window title, the six row labels, and that both combo boxes hold more than one entry after splitting, matching the current output.